Player settings now change how the game looks and sounds: pace, high contrast, flash-safe mode, sound cues, music and effects volume, pointer sensitivity, and remapped keys and gamepad buttons. None of these should change the game itself. Nothing checks that today. A settings file passed with --settings could shift when screens appear, which levels are reached, or how lives and score go. That would break recorded replays and autoplay runs. I want an end-to-end check that a seeded autoplayed game yields the same screens, levels, lives and score at the same moments with every setting changed as it does with none.

The end-to-end suite already drives the real program with a script and arguments through replay. It reads the trace back and can reduce it with gameState and statesOnly. One test autoplays the last level to victory and checks the autosave bytes, but nothing compares a run with settings against one without. The settings work reaches into sound clips, where volume now scales samples, and into the window's key and button translation and the pointer steering. A slip in any of these could leak into game state. Examples are a remapped key that no longer reaches the game the same way, or a pace that alters timing.

The plan is to write a player.txt that changes every setting: pace 50, high contrast, flash safe, sound cues, music 0, effects 40, sensitivity 200, keys and a pad button remapped. Then I run the same seeded autoplay script twice, once plain and once with --settings added. Pace is included on purpose. The comment should say the runner leaves pace to the record, so a changed pace is not expected to move the recorded moments. The remaps matter too: if the script's "press action" went through the player's map, action bound to ArrowLeft would break it. The test checks that it doesn't.

One edge case is state left behind. The first run writes files such as AutoSave.dat into the directory, and these would change how the second run starts. So I list the directory before the first run and afterwards remove anything new, with std::find over the listed paths, which needs <algorithm>. player.txt is written before that listing, so it survives. To keep the test from passing trivially, I assert the plain game state has more than three entries. Then I compare gameState and statesOnly between the two traces. I don't compare whole traces, since sounds and looks legitimately differ.